A number box on the request form accepts anything that is pasted into it. The length limit on that box works, but a pasted "3b" goes in with the letter. Pasted text should be held to the same rules as typed text, so a number box keeps only digits and stays within its column length.

LimitaLungime is a QValidator that rejects input longer than maxim_ once it is longer than the box's current text. Its validate() looks only at size. When it is attached to a box that already has its own validator, such as a number box's digit check, that check no longer runs. A paste then goes through validation with only the length rule applied. Typed letters still seem to be filtered, since "1a2" ends up as "12", probably by some other mechanism that paste does not pass through.

I plan to capture camp->validator() in the constructor, before the box's validator is replaced, and run it first in validate(). If it returns Invalid, I return Invalid. Otherwise the length rule decides. I forward pozitie because the inner validator may want it. I keep the inner validator in a QPointer, because its lifetime belongs to the box and not to me. An Intermediate result from the inner check is not rejected, so partial numbers still go in. Boxes with no prior validator behave as before. A test should paste a mixed string, a too-long run of digits and a short run of digits into the number box, and expect only the short run's digits to be added.